Parsing large RTF documents makes far more heap allocations than it needs to. Every control word gets its own keyword string, and every text run is copied again when its charset bytes are translated. I want the reader to avoid these per-token and per-run copies. Keyword lookup, the keyword-translation callback and the text delivered to OnNewText must stay exactly as they are now.

Right now `TRVRTFReader::Dispatch` reads `word.keyword` as a stored string, uses it for `FindRTFKeyword`, and passes it to `OnTranslateKeyword`. Control words are the most frequent token in RTF, so owning a string per word costs an allocation on a hot path. I plan to have the control word keep its keyword in a non-owning form and expose it through an accessor, `Keyword()`. `FindRTFKeyword` then takes that form directly, which probably means changing its parameter type. Only when an `OnTranslateKeyword` handler is set do I build a `TRVAnsiString` from it, so the handler's signature stays the same.

In `SendRun`, `TranslateCharsetBytes` returns a fresh `TRVAnsiString`, which adds a copy for every run sent to `OnNewText`. Since `pendingText_` is cleared right after the handler runs, I can have the function translate the buffer in place and hand `pendingText_` itself to `OnNewText`. The translation may change the byte length, so the in-place version must resize correctly. Tests should check that unknown and known keywords dispatch as before, that the translate callback sees the same keyword text, and that text in a non-default charset reaches `OnNewText` byte-for-byte identical to today.